The main window stays frozen while added files are probed one by one, and a long add cannot be stopped. Adding should run in the background, show "Adding N of M…", and stop when the user presses Esc or presses Add again. A running conversion should also hold off a logout, shutdown or sleep, and bring the window up with a warning. The log window should minimise and restore with the main window. The window is also missing three things: an advanced profile settings dialog for the selected jobs, a working embedded preview player, and snapshots.

Today `AddFiles` takes the names and probes each file in turn before it is listed, stopping at a conversion error. The probing happens inside the call, so the window cannot repaint or take input until the last file is done. The only add-related state is `m_addingFiles`, which keeps the list visible while the open dialog is up. The preview has a `PreviewState` with Idle, Armed, Loaded, Playing and Paused. `LoadPreviewSource` carries only a comment saying the player would be stopped "once it exists". The run uses `ConversionRun`, plus a swappable `SystemPower` for the actions after it finishes. Nothing here reacts to the session ending or to the machine going to sleep.

For adding, I keep `AddFiles` with its signature so the Add button, drops and tests all still reach it. It will now return at once and pass the work to an `AddQueue` that the window owns, built in a new `setupAdding` after `setupRun`. Each finished probe comes back through `fileAdded` with its `AddOutcome` and destination, and `showStatusText` carries the "Adding N of M" text. I add `addingFiles()` and `cancelAdding()` so tests and the key handler share one path. `keyPressEvent` handles Esc. `UpdateControlStates` keeps the list visible while the adder is busy and changes Add's hint to "stop adding", so a second press cancels. Cancelling drops only the files not yet probed. Probes may now overlap, so the probe scratch file takes a slot number and two probes never write one file. It also lives in a private runtime folder, or in a temporary folder made for this run.

For the guard, I follow the `SystemPower` pattern: a `ConversionGuard` held in a `unique_ptr`, with a setter. Tests can then install one that never touches the system bus. The question both guards ask goes into `conversionUnderWay()`: a run has started, has not ended, and the list has rows. It has to count the gap between two jobs, because `isRunning` alone might fall false there and let a shutdown slip through. `sessionEndRequested` takes a `QSessionManager&`, and I still need to check how it is connected to the application's commit-data request. `sleepAnnounced` answers logind's notice that sleep is coming. Both go through `showSystemMessage`, which restores and raises the window before the box, so the warning is never hidden behind a minimised window.

`changeEvent` watches minimise and restore. `m_logMinimised` records that the log window was put away with the application, so restore brings it back only if it was open before. For settings, `settingBtnClick` opens a `TSettingFrm` that is kept after first use, like the about box, and `settingFrm()` exposes it. `giveProfileOutputPath` rewrites a row's output path and list cell when the profile's OutputExt changes.

The preview section gives the window a `PreviewPlayer` and a one-second `PreviewTimer`. `PreviewClock` counts seconds from the slider's start. `endPreview` returns to the start when the file ends or the player quits, and `previewRestState` picks the state to land in. `LoadPreviewSource` now calls `stopBtnClick` first. Snapshots run through a `ToolRun`. The row-click code must stop resetting the video label once a player is embedded. Play and Pause share one spot, so keyboard focus has to move to whichever of them is shown.

Tests should check these things:
- `AddFiles` returns while `addingFiles()` is still true.
- `cancelAdding` leaves the unprobed files out of the list.
- Add's hint changes while an add is busy.
- `conversionUnderWay` stays true between two jobs and is false with an empty list.
- A session-end request during a run is refused, using a test guard.
- Minimising hides the log and restoring brings it back.
- The settings dialog is reused on a second open.
- Loading a new source stops the player and resets the clock.